The usage errors of the commands that take a line text and a train text (compile, documents, timing, watch, serve) always come out in English. This holds even when the user picks another language through --lang, SCENARIO_LANG or the locale. These errors should speak the chosen language like the rest of the tool's messages, and their words should reach the translation catalogue.

Each of these commands has a small `uso` helper that calls `uso_sbagliato` with just the error stream. It passes hard-coded English strings such as "no output folder given (-o OUTDIR)", "--step takes a whole number of metres, 1 or more" and "--editor-url must hold {path}", or sentences from `testi_sbagliati`. No language reaches that call, so nothing can be translated. Before the request is built there is no `r.lingua_messaggi` to lean on. I therefore want the header that holds `opzioni_testi` to offer `lingua_dei_testi`, which works out the language from --lang, SCENARIO_LANG or the locale. Once `prepara_compilazione` has run, the callers can use `r.lingua_messaggi`.

I declare the shared sentences once as constants in that header so every command passes the same text. `uso_sbagliato` looks each up under "uso", so the English text is the catalogue key. I also expose `testi_da_tradurre_dell_uso_dei_testi`, which gives the catalogue those words along with `testi_sbagliati`'s sentences. The header needs rapporto.h for `lingua` and `testo_da_tradurre`. Serve's "--port takes 0 to 65535, not …" is built with a number, so it probably stays untranslatable as a key. A test should check that, for instance, compile with a non-English --lang and no -o prints the translated sentence. It should also check that the catalogue holds these entries.